When a picture of an invitation states its time in another zone, the time is read as if it were already on the reader's clock. For example, "14:00 – 15:00 (UTC-05:00) Eastern Time (US & Canada)" seen in Berlin becomes an event at 14:00 Berlin time, and the event lands hours off. It can even land on the wrong day. The stated zone should be honoured, in all the forms invites use it. It may be an offset with places, a zone line under the time, or an abbreviation such as "EST" or "UTC". The time should then be moved onto the reader's clock, with summer time applied where that zone's places keep it. An abbreviation that could mean several zones, such as "IST", should give the day alone rather than a wrong hour.

Today the time scanner's zone pattern finds "(UTC+01:00) Amsterdam, Berlin", "(GMT-05:00) Eastern Time (US & Canada)", "UTC+1" and "+0100". It records only their ranges in the line's zones. The purpose is defensive: the offset must not be read as a clock time, and the place names must not become a title. The offset itself is thrown away, so "Mon 16 Jun 2025 16:00 - 16:45" under a GMT-05:00 line is taken as 16:00 local. The existing test even pins that, and its expected hour has to change.

Two kinds of zone statement need to be distinguished. One sits beside a time on the same line, such as "10am EST" or "16:30 | (GMT+05:30) Chennai". The other is a line that says nothing but the zone, such as "Time zone: (UTC+09:00) Osaka, Sapporo, Tokyo" or the Eastern Time line under an invite. A zone beside a time governs that line's times. A zone alone on its line should speak for the times near it, including those above it. So the line hits need to carry the zone a line states alone, in addition to the ranges. Zone recognition also needs to grow beyond the current regex to cover abbreviations after a time. It should move out of the time scanner into something that yields both the range and the resolved zone. The scanner can then keep returning ranges from it, so the title and time guards still work.

The subtle choice is what the offset means. A Windows-style label prints the standard offset: "(UTC-05:00) Eastern Time" is New York, which is on UTC-4 in June. Applying the printed number literally would put 14:00 at 21:00 Berlin, not 20:00. "(UTC-06:00) Central Time" likewise means Chicago's clock. So when places are named, I should resolve the zone by place and let its own summer time apply. A bare "UTC" is fixed. "EST" in June is best read as New York's clock as people actually use it, so 10am EST lands at 16:00 Berlin. "(UTC+01:00) Amsterdam, Berlin, Bern, Rome" is the reader's own zone by its standard offset. It must not shift at all, rather than moving by an hour because Berlin is on +2. "IST" is India, Ireland or Israel, so the honest answer is the day without a time.

For edge cases, conversion can cross midnight. A 7 PM Chicago launch is 02:00 the next day in Berlin, so the day must move with the hour. Ends must move by the same offset as starts. Half-hour offsets like +05:30 need minutes carried correctly. A zone line with no nearby time should change nothing.

Tests should use Berlin in June as the reader. They should assert start and end after conversion for each form: offset with places beside the time, a zone line below, a Chicago evening rolling over, EST, UTC, the reader's own zone, and the ambiguous IST giving only the day. The older test still checks that no candidate takes hour 1 or 5 from an offset. That guard must keep holding now that offsets are parsed for their value.

Since zone reading adds work on every line, I also want benchmarks. One should cover a realistic invite with mixed zones. Another should cover a long garbled line made of repeated offsets, places and abbreviations, so matching stays linear. The existing hostile-line benchmark can share a helper with it.